Administrators can now push schedule entries to every user, but the form still lets a user edit or delete those entries from the context menu. The user could also keep adding entries of their own even where the administrator forbids it. Managed entries should be protected, the user should be told why, and the add button should follow the policy.

Today MNU_POPUP_SELECTITEM_EDIT_Click and MNU_POPUP_SELECTITEM_DELETE_Click only skip position 0, the case where nothing is selected. Any other row goes straight to m_parts->editor.edit or remove. So a row the list marks as managed can be changed or dropped like any other, and the next policy application would probably put it back. I want one small helper that asks m_parts->rows.managed(position) and, when the row is managed, shows a message box through m_presenter saying the item was set by the administrator. The helper returns true so both handlers simply return. I keep the position-0 check ahead of it, because managed() indexes the tree at position minus 1 and would be reading a row that isn't there.

The second piece is a public setter that Application::applyPolicy calls. It enables or disables CMD_SET and gives a tooltip explaining the refusal, then clears the tooltip when adding is allowed again. Greying the button is clearer than letting the user click it and fail afterwards. Tests should check three things: editing or deleting a managed row leaves it untouched and shows the message, user rows behave as before, and CMD_SET follows repeated policy changes both ways.